The GUI log view shows each ticket's numbers and hit counts but not what the ticket won, so users must go to the command line to learn prize levels and amounts. The log table should show, for each checked ticket, its prize level and amount. It should also offer the period's cost and winnings summary, matching what the command-line log listing already reports.

Today the command-line logRows keeps its own map of prize tables keyed by 总期数. It loads each table lazily through LoadPrizeTable and DrawLabel, then works out the level inline. It treats a row missing 红球中 or 蓝球中 as level 0 and uses that same check to choose between "0" and "-". LogModel::reload just copies the loaded LogRows, so the GUI has no prize data at all. To give the GUI the same answers, I am moving that caching and per-row logic into a small class declared next to LoadPrizeTable and DrawLabel. Both callers can then share it, instead of copying the map and lookup into the model.

Each row's result needs to tell three cases apart. An unchecked row won nothing yet known. A checked row with no prize is level 0 with 0 元. A floating level with no published amount has no amount. A plain int cannot carry all that, so I use a small struct with a checked flag and an optional yuan. For the period summary I count only rows of that period whose hits lie within 0–6 red and 0–1 blue, so a bad value cannot index outside the hit table. Tests should check that unchecked rows stay blank, that a losing checked row shows 0, that floating levels show as unknown, and that rows from other periods are left out of the summary.